Under the Configurações menu, three entries never appear: the dictionary domains, the system settings screen and the web service orders page. Their actions are never created, so an administrator has no menu path to screens that are already built. The domains and the system settings should open only for a user who has the right and who supplies the consultant key. The web service orders should open in the desktop's own browser, on the page for the session's company and the logged-in user. That page should still open when no company is loaded.

In TDM::CriaAcoes, the loop over catalogue rows handles special action names in a chain of else-if branches and then breaks. After the chain, a comment says that the report generator, the dictionary domains, the system settings and the web service orders come with their own areas. Only the report generator actually has one. Since actConDominios, ACTCONCONADMCON and actOsWeb get no action here, their menu leaves have nothing behind them and the menu never shows them. A startup test is meant to check that every registered screen is reachable from the administrator's menu, and that "Configurações" lists "Backup Banco Dados" and "Dominios". That test cannot pass until these actions exist.

I'll add a branch for each name, following the pattern of the nearby branches: break early when the screen class is not registered, create the action with NovaAcao, and attach a handler that first calls dm::TemDireito. The domains are not opened through the registry. They are shown by ShowDomains on KxMainWindow(), so that handler calls it directly, but only after both the access check and PedeChaveConsultor succeed. The system settings do go through AbreFormulario, behind the same two checks. I considered the generic AbreModalDireto path the code already offers, but it has no step for the consultant key. Putting the key prompt inline keeps the change small and easy to see.

The web service orders page is not in the screen registry, so that branch skips the IsRegistered check. Its handler calls TFrmKovaBrowser::Navegar with a fully encoded URL. A helper in the dm namespace builds that URL from three things: the "KovaWeb" value under TKovaIni::SecaoGeral, the session company's CNPJ, and GetCooperador()->Login(). There is one edge case. With no company loaded, reading the CNPJ throws EKxError. I'll catch it and pass an empty CNPJ, because the web system then asks for the company itself. This needs includes for empresa.h, frmkovabrowser.h, kovaini.h, manchaveconsultor.h and mandomain.h. The trailing comment should then mention only the report generator. The Help Desk button in the main window is moving to the same browser, so both places probably share how pages are opened.

The test should confirm that each of the three actions exists after CriaAcoes, and that the domains and settings leaves show up under Configurações for the administrator. It should also cover building the web address with an empty CNPJ: that must not throw, and it must still produce a URL that carries the user's login.